Screen reader users hear nothing useful from several parts of the app. This covers the details view's blank fields, table, change box and trade link, the chart, the tab bar, the search hits and the draft question. These need accessible names and descriptions, translated like the rest of the interface, so the app is usable without sight.

This test reads the English source catalogue CVZivod.ts and each language's .ts file. It checks that both hold exactly the expected number of entries and that the sets match. The expected count today is 128 + 7 + 13 + 40 + 1. The comment beside it walks through where each group comes from: the design's 128, the visible failures and About text, the key map and status icon name, the price alerts, and the Latin-1 login refusal. Giving the details fields, table, change box, trade link, chart, tab bar, search hits and draft question accessible names and descriptions means ten new translatable strings. Once those are wrapped in tr and the catalogues are updated, the count no longer matches and this test would fail.

I keep the count as a sum of named groups and add 10 at the end, rather than folding everything into one total. That way the comment still explains each term. The test should then pin down that every language file carries all ten new entries too, not only the English one. The translations themselves need adding in each .ts file alongside this.